The timeline benchmarks cover scrolling and following the list, but nothing measures what happens each minute when the current-time line advances and the view repaints. That periodic repaint runs for as long as the app is open, so a regression there would go unnoticed. A benchmark of this minute-tick cost on the largest schedule is wanted, with timings reported in milliseconds. The `Timeline` fixture constructor also needs tidying into standard formatting.

The benchmark file builds a Timeline fixture that sizes a view to a 960×540 premultiplied ARGB image plus the scroll bars' size hints. It pins the current time to 14:35 UTC on 2026-06-17, loads every entry from the table and scrolls to the 31 m band. Existing benchmarks like BM_TimelineFollowList exercise list-driven movement, but none exercise setNow. When "now" changes, every bar probably has to be re-judged (past, on air, upcoming), so the work scales with the entry count. That is why I only run the new case against fiveSeasons, the larger table, rather than a26 as well.

I'll write a capture-style function taking a table getter, like the others. It builds a Timeline and keeps a QDateTime starting at the fixture's own time. Each iteration advances it by 60 seconds, calls timeline.view.setNow and then timeline.paint(), so every tick is a real time change and not a no-op. I reuse the fixture instead of a fresh view per iteration, so construction cost stays out of the measurement. Over many iterations the time drifts well past the starting afternoon, which is fine because bars keep changing state. I'm also reflowing the constructor's initializer list onto its own line and fixing the continuation indent of the resize call; behaviour is unchanged.